The speech integration test defines its speech-start and speech-end events by casting the raw integers 0 and 1 to VadEvent. This silently breaks if the enum's order or values change. The test should name the real enumerators so it stays correct and readable.

Right now the test builds kSpeechStart and kSpeechEnd by static_cast-ing 0 and 1 into VadEvent. That ties the test to the numeric layout of the enum rather than its meaning. If someone reorders the enumerators or adds one in front, the test still compiles but feeds the wrong events, and failures would look like speech logic bugs. The casts probably exist because the enum's definition isn't visible to this test. I want the names, so I'll include the audio capture header, which probably declares VadEvent, and use VadEvent::SpeechStart and VadEvent::SpeechEnd.

I'll keep the local constants instead of replacing every use site. The rest of the test reads the same, and kChunk and the other helpers stay as they are. I still need to check that audio/audio_capture.h really declares VadEvent with those enumerator names, and that pulling it in doesn't clash with declarations from the speech test support header. Behaviour should be identical as long as the enumerators currently map to 0 and 1. The existing test passing afterwards is enough verification.